The run state holds every file handle and several input settings (summary, lake map, lake file and others) as flat fields directly on main_var_struct, so the struct keeps growing and nothing records which subsystem owns which handle. Input-owned handles and settings should sit with the input state. The lake reader should then use them there, with unchanged behaviour: the same messages, the same open-on-demand, and the same stop on failure.

Read_Overland_Lakes prints the "reading map" message to the screen when super_quiet is 0 on rank 0 and, if a summary file is open, writes the same message to it through var->summary_fp. It then borrows var->overland_lake_map_fp and var->overland_lake_file_fp by reference and opens each one only when it is not already open. Those handles and summary_fp are moving into the input state, which is reached through var->input. Dike and lowspot handles go to var->ov instead. So this reader must point at var->input->summary_fp, var->input->overland_lake_map_fp and var->input->overland_lake_file_fp, and it needs to include input_state.h and options.h, because main_var_struct probably only forward-declares them now. I keep the logic as it is. It still binds a reference and checks "!map && !map.open(...)", so a handle that someone opened earlier is still reused. It still calls stop_run when a file cannot be opened. Only the summary write is null-guarded, as before, and I just rewrap that line.

Other places also need a look: the file opener, the dike reader, the close-all routine and its tests. The close test should show that main_close_all_files still closes every handle at its new home, and that calling it twice when nothing was opened leaves var.input->summary_fp closed.